Opening an XML data packet loads the whole file into memory and then builds the table from those bytes, so both are held at the same time. A large packet then needs roughly twice its size in memory. The packet should be read from the file in pieces instead, so that the file's bytes and the table are never held together. Large documents should also load faster.

Today XmlPacketReader::read takes a QByteArrayView of the whole document. ClientDataSet::open gets those bytes through DataFile::read and keeps them alive while the table fills. The reader itself already streams through expat without building a tree. The full buffer is needed only because the input is one view, and because Windows-1251 is transcoded to UTF-8 up front. That means one more whole copy of the document. I am changing read to take a const ByteSource& and feeding expat a fixed-size piece at a time. Windows-1251 goes to expat through an unknown-encoding handler that gives it a 256-entry table of characters, so transcoding is no longer needed. A whole read plus transcode is kept only for encodings expat cannot handle: anything other than UTF-8, UTF-16 and Windows-1251. Because a large document can be split, two parsers can each take one half.

Error reporting now has to work without a full buffer. Line counts are taken piece by piece. The search for the first bad UTF-8 byte must carry a character that is cut at a piece boundary over to the next piece, so that it is not reported as invalid. The callers change with it. XmlPacket::read wraps its QByteArray in MemoryBytes. FileForm gets a readPieces hook. ClientDataSet opens the file as a source, and FormRegistry::packetForm reads leading bytes from that source to detect the form. Tests should check a multibyte character that straddles a piece boundary, error line numbers in a later piece, and Windows-1251 without a declaration. They should also check that a document large enough to be split reads the same as a small one.